The benchmark command tests build their options by hand in almost every case. Most repeat the same four lines: iterations 2, threads 2, and the results folder set to the test's temporary directory. This boilerplate hides what each test actually varies, such as the thread count, single-threaded mode or terminal output. The test for an unwritable results folder also relies on whatever the defaults are instead of a known short run. I want these tests to share one description of a short run, so each test only states what it changes. Behaviour must stay the same.

In the benchmark command tests, each case declares a BenchmarkCommandOptions and fills it in by hand. The bar test, the plain-output test and the write-error test all set driver.iterations to 2, driver.threads to 2 and output_directory to results.path().string(). The second-run test does the same and also turns off single_threaded. The multi-only test sets iterations to 1, threads to 64 and single_threaded to false, with its own output directory. The unwritable-folder test only sets the output directory and takes the default iteration and thread counts. Small differences in these copies are easy to miss, and they are what each test is really about.

The simplest fix is a free helper near the other file-local helpers, next to mandelbrot_and_triad and saved_files. I will call it small_run and have it take the root path and return options with two iterations, two threads and the output directory set. Tests that change nothing take the result as const. Tests that need something different take a mutable copy and override only the fields they care about. I considered a test fixture class. A plain function fits better: these are TEST rather than TEST_F cases, and each one already owns its ScopedTempDir with its own name, so the path has to be passed in anyway. A builder with chained setters would be too much for three fields.

The multi-only test keeps its iterations = 1 and threads = 64 overrides after calling small_run, so its run is the same as before. The second-run test keeps single_threaded = false, and the loop still uses one options value for both runs. In the write-error test, options is passed to run_benchmark along with the failing stream, and that works the same whether options is const or not.

The one real behaviour change is in AnUnwritableResultsFolderFailsBeforeTheRun. It now runs with two iterations and two threads instead of the defaults. Going by its name and its comment, the command should fail on the plain file where "Processor Benchmarks" should be, before any workload runs, so the counts probably do not matter. If they did, a short run is still the better choice, because the test would no longer depend on the defaults. I will check that it still expects exit status 1 and the same error text.

Alongside this, the option parsing is getting the same kind of cleanup. OptionReader::next can take the help flag and skip --help and -h itself. A new unexpected() builds the "unknown option" or "unexpected argument" message, so the benchmark, workload and sysinfo parsers no longer repeat that code. That work is separate from this file, but both aim to cut duplicated code. The existing parser tests should still pass unchanged, as long as the messages are worded the same.

This refactor adds no new test. It only needs every existing case in this file to pass as before: the multi-only scores and dash, the progress bar starting empty and ending full, plain output without escape codes, two runs keeping both results, a write error turning the status into 1 after saving, and the unwritable folder failing early. Each test should read clearly as "a small run, plus this one change". Keeping the helper's comment short will help new tests do the same.